The convert command only takes the short flags -o and -d for the output file and directory. Spelling them out as --output or --directory fails with "unknown option". Users expect the long spellings to work too, and they make scripts clearer. Each long form should behave exactly like its short form.

Right now parseConvertOptions rejects any argument that is not --pattern, --gain, -o or -d with "unknown option". It then branches on the exact string, so -o sets options.output. The long spellings hit the rejection before reaching any branch. I am treating --output and --directory as pure aliases, so the accepted names go into that gate and the existing branches match either spelling. Adding a separate branch per long name would duplicate the empty-value and duplicate checks. The -o branch becomes "-o or --output". The -d branch further down needs the same "or --directory" treatment, or --directory would pass the gate and do nothing.

Since the branch is shared, mixing spellings still counts as a second output: -o a --output b trips the !options.output.empty() check. The error text still says "give one non-empty -o", which is probably fine because the forms are aliases, though it could be worded better. I still need to check how the value is read, including whether a --output=path form is meant to work. Tests should cover: --output and --directory set the same fields as -o and -d, mixed duplicates are rejected, an empty value is rejected, and other unknown long options still fail.